Building a LineIndex over long text that contains only line feeds should take a dedicated, faster path. Its results must stay exactly the same: every line start, the line count and position lookups, including dense runs of empty lines and a final line with no terminator.

The existing tests exercise breaks around 16-byte boundaries, including `\r\n` pairs and lone `\r`s. Text with no carriage returns never needs the pair handling, so I plan a separate private helper, index_line_feeds(std::string_view), declared next to starts_. It will probably work through 32-byte blocks. I am keeping it inside the class rather than loosening the general scan, so the `\r` logic stays as it is. The constructor still needs a look to decide when it dispatches to the helper.

The risks sit in the block handling. A line feed can fall at any offset within a block. Several can land in one block, and consecutive empty lines can put many in a row. The text can also end partway through a block. The test should build 200 lines whose lengths cycle from 0 up to 29, plus runs of zero-length lines, and end with an unterminated "tail". It should then pin down that line_count equals the expected number of starts, that line_start matches each expected start, and that line_of at the text's end returns the last line.